IniFile can only be moved, never copied, because its index points into its own lines. That makes it awkward to keep a pristine copy or to pass one by value. Opening a file also builds a key map for every section up front, even for sections nobody reads. I want IniFile to be an ordinary copyable value. Loading should do only the work needed to find sections, and keys should be indexed when a section is first looked into. Get, Set and Text must behave exactly as they do now.

Today the lines live in a std::list<Line>. Each section records its header as a list iterator, has an optional next_header, and holds an unordered_map whose string_view keys point into the line bodies. Every entry line is indexed as Append reads it, and last_section_ is a raw pointer into sections_. All of that is pointers and iterators into the object itself, so copying would leave the copy aimed at the original. That is why the copy operations are deleted. It also means a load pays for hashing every key in the file.

I want plain indices instead. lines_ becomes a std::vector<Line>. A Section stores its header as a line number and its end as the next header's line, with kToTheEnd when it runs to the end of the file. sections_ is keyed by the lower-cased name as an owned std::string. last_section_ holds that name instead of a pointer. Nothing then refers into the object, so the defaulted copy and move work and the deleted declarations can go.

With indices, inserting a new key in the middle of the vector would shift every later line number. So Set no longer inserts into lines_. Each section gets an added vector of new lines and one added_at position, fixed the first time a key is added. The position is chosen as before: after the section's last non-blank line, giving the previous line a "\n" if it lacked one. Text() then merges these blocks into the output at their positions, looping to lines_.size() inclusive so that keys added to the last section still come out. Replacing a key's value rewrites the body in place, whether it sits in lines_ or in added. The key's name only changes case, so the index stays valid.

Keys are indexed lazily in FindKey. On the first lookup it walks the section's lines and collects pairs of a case-folded FNV-1a hash and a line number, then sorts them. Sorting by (hash, line) keeps equal hashes in line order, so the first match found through lower_bound is the key's first entry, as the old try_emplace gave. Each candidate is still compared with SameIgnoringCase, so collisions are harmless. Keys in added are searched linearly after that. This indexing happens under const Get, so sections_ becomes mutable. I considered a sorted map of names, but a vector of integer pairs copies cheaply and holds no views. The old NameHash functor can move into the anonymous namespace as a free NameHash, and SameName can go, with SameIgnoringCase called directly.

Some cases need care. A later header with the same name as an earlier one is still ignored, and resetting last_section_ keeps it from setting anyone's end. A new section appended by Set closes the previous last section through Append, but that section's added_at stays where it was, before the new header. Set on a file whose last line has no line end must still add one before the new header.

Tests should cover several things. Copying a file and editing the copy must leave the original's Text() alone. A duplicate key must yield the first entry, and Set must update that same line. A key set with different case must replace the line rather than add one. Several keys added to a section that has trailing blank lines before the next header must keep those blanks after them. A Get of a just-added key, and Set twice on it, must work. Round-tripping CR LF files must come back byte for byte.